The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Some long string concatenations wrap where the whole expression would fit on one line. Others run past the line width or break at odd points. In the decode wizard this shows in the held-parts summary, the "Not decoded" message box call, and the one-line `DownloadsFolder` and `btnHelpClick` bodies. The same drift appears in the receiver, the mail splitter, the fuzzer and the peer tests. The code should be reformatted to the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `DownloadsFolder` and `btnHelpClick` each keep their body on the same line as the signature. The rest of the file puts bodies on their own lines. `HeldLine` splits its return expression so that only `f.Why` lands on the second line, though the whole expression fits within the column limit. The `Damaged` branch of `Receive` passes a long concatenated message to `desktop_.MessageDlg`, aligned under the opening parenthesis. That pushes the ternary about the kept `f.Path` into a deep, awkward indent. None of this is wrong, but it does not match what the formatter produces. So every touch to these functions drags in unrelated whitespace churn.

I run the formatter over the project rather than hand-editing the few spots I notice. The same drift shows up in the receiver's one-line `Begin`/`Feed`/`End`, in `IsDigit` and `IsBlankChar`, in the nested ternary in `Pending`, and in over-long lines in the fuzzer and peer tests. Fixing only this file would leave the style mixed. Under the chosen style, short function bodies expand onto their own lines. Expressions that fit are joined. A call whose arguments would overflow breaks after the opening parenthesis, with the message continued one indent deeper. I accept the few places where this reads slightly worse, such as the test helper breaking right after `"Subject: " +`. Overriding the tool by hand would just reintroduce drift on the next run.

The key constraint is that nothing changes semantically. The concatenation order, and the exact text of the "Not decoded" message, "Ask the server for the file again.", and the held-parts summary, must come out byte-for-byte the same. Operator precedence in the rewrapped ternaries, especially the chained one in `Pending`, must not be disturbed. No new tests are needed beyond the existing suite passing unchanged. A formatter check in the build could pin the style down so it does not drift again.